The print commands each spell out their own run-log notes ("No Records to Print", "No report available", and so on) as literal strings. The same wording is copied across several files, so one copy can drift from the others and the batch logs stop matching. The infant and entry-screen reports should write these notes from one shared wording, and the log text they produce should stay exactly as it is.

In this file, PrintInfantReport starts with a `const char*` note of " - No report available". If the fetch returns no rows, it switches the note to " - No Records to Print". It does the same for a Justification report whose first row has text that is not null but trims to empty. PrintEntryScreenReport logs "- No report available" directly. The printing header now holds the shared texts. The notes carry their leading "- ", except the no-report text, which has no dash because the same words serve as a message box text elsewhere. So I make `note` a `std::string` and build it by concatenation: " - " plus the no-report message, and " " plus the no-records note. Both give the same characters as today. The lambda captures by reference, so assigning to a string inside it works as before. I should check that `<string>` is reachable here and not rely on a transitive include.

The leading blank differs between sites. `RunLog::Note` follows a tab, and here the note already starts with a space, so I keep that space rather than trimming it. A null Justification still keeps the no-report note. A test should compare the log text exactly in three cases: no rows, a blank Justification, and the entry-screen report. Each should match the current strings character for character.